The next-search-hit benchmark drives the reader window through its public members. It sets `Text1` directly and calls `Command2_Click` and `StepSearchHit`. It should run the search and step through hits the way a user does: type into the search box, press Return, press F3. That way it measures the real input path and keeps working if the window's internals move or stop being public.

The benchmark builds a Form1, sets the page font size, answers No to any dialog, and writes "paix" straight into `form.Text1`. It then calls `form.Command2_Click()` and, inside the timed loop, `form.StepSearchHit(true)` followed by a repaint of `PictureMessages`. The other tests are moving from member access to finding controls by object name and driving them with QTest. Those members will probably stop being reachable from Form1, so this file would break too.

I'll find the box with `findChild<QLineEdit*>("Text1")` and set its text. Return in the box starts the search. F3 in the loop moves to the next hit, which matches how the search-hits test presses F3 on the box. This needs the QTest include. Still to check: that Return in the box really runs the search, and that the No answer to the dialog still covers the prompt it can raise. The benchmark should still step forward once per iteration and repaint the page.